The main window's header pulls in the whole consolidation run and the file helpers, so every source that includes it compiles against the workbook engine even when it only needs the window's own interface. Trim the header so it depends only on what its declarations need, and let the window's sources include the engine themselves.

Today the header includes "engine/convertthread.h" and "model/filehelpers.h", and `isRunning()` is defined inline, so it needs the complete type behind `m_convertThread`. For the header, the thread, the convert host and `DesktopOpener` are probably only pointers or references. I can forward-declare `engine::IConvertHost`, `engine::TConvertThread` and `model::DesktopOpener` in their namespaces, and the header then includes only "engine/convertoptions.h" for the options it holds by value. I also sort the includes while I'm there. `isRunning()` moves to the window's source, right after the constructor, and its body stays the same.

The cost is that sources which used the engine or the file helpers through this header stop compiling. The main window source needs both includes, and two other window sources need one each. The forward declarations are only sound if every member holds those types by pointer or reference and the destructor is defined out of line. The destructor already is, so any smart-pointer member is probably fine, but I still need to check each member and each remaining inline member. A clean build is the test here.